When the compiler rejects a spec and gives advice, such as "set `crate_name`" for an invalid derived crate name, that advice only exists as trailing text inside the error message. Editor and tooling consumers of the diagnostics JSON can't tell the fault apart from the suggested fix. They also can't offer the fix as an action. The advice should travel as its own piece of data next to the message in each diagnostic. The plain error text should still read the same as today.

Today `diagnostic_of` builds a `Diagnostic` from a `CompileError` using the kind prefix, the message, an empty path and an empty index. `diagnostics_json` then writes severity, kind, message, path and location. When there is no index it writes nulls for index, line and column, closes the object and hits `continue`. Otherwise it computes line and column and closes the object. Advice like "set `crate_name`" is baked into the message in `derive_crate_name`, so it cannot be lifted out.

The compile error gets a separate `hint` view. `display()` appends it after "; ", so the `error` text matches what it was before. `Diagnostic` gets a `hint` string, and `diagnostic_of` copies it across. A copy is needed because the diagnostic owns its strings and the error's view might not outlive it. In `diagnostics_json`, the early `continue` in the no-index branch would skip any trailing field, so I restructure it as if/else with a single closing brace at the end. The `"hint"` key goes there, written through `json::append_string` so quotes are escaped. I emit it only when non-empty, so diagnostics without advice keep their current shape. While there, I store the `rfind` result once instead of calling it twice.

Tests should pin down several cases: the invalid crate name diagnostic carries "set `crate_name`" as its hint and no longer has it in the message; the error display string is unchanged; a hint appears even when the index is null; and diagnostics with no hint have no hint key. The header comment describing the JSON shape needs updating too. Other places that build `CompileError` with advice in the message probably deserve a look as well.